When a queue splits PDFs into pages, its collision policy is ignored. The pages go straight into the output folder, and any page whose name is already there is simply overwritten, even when the queue says to keep both, to send the file to the error folder, or to drop exact duplicates. Split queues should follow the same policy as plain copies, judged page by page. The delivery report should say which way each page went. If a page name is taken under the error-folder policy, the whole input should go to the error folder, or stay where it is when there is none.

Today `Delivery::Split` hands `library_.SplitPdf` the output folder's proc path as the destination, so the splitter writes each page directly beside the files already there. Nothing between the split and `DeleteInput` looks at `pass.queue->Collision`, so a split result is always `Success(entry.newname)`, whatever was overwritten. Copies are different. `Publish` writes a temp file and then applies the policy: `RenameNoReplace` with numbered names for keep-both, and `SameContent` for the duplicate check. The gap exists only because the splitter picks and writes its own page names, and I can't intercept them.

My plan is to give the splitter a folder of our own, inside the output folder, whenever the policy is stricter than replace (`policy > kCollisionReplace && policy <= kCollisionLast`). I then move each page in myself. Keeping the pages folder inside the output folder means the moves are renames on the same file system, so each page arrives whole. I considered letting the splitter write into the output folder and sorting things out afterwards. That can't work, because by then an existing file has already been overwritten. A scratch folder somewhere else would turn the moves into copies. Under the replace policy the old direct path stays as it is.

Moving the pages happens in a new `PublishPages`. It lists the pages and sorts the names so the order is stable. Under to-error it first checks every name against the output, and on any hit it turns the result into `Failure(..., OutputHolds(name))` before anything moves, so the input goes to the error folder whole. A file that appears after that check must not be replaced either, so to-error still moves with `RenameNoReplace` and a single attempt. In that case EEXIST becomes an error. Under duplicate, a page with the same content as the existing file is deleted; otherwise it replaces the existing file. That needs a replacing rename between two folders, which `FileOperations` does not have yet. Under keep-both I try numbered names up to `kMaxNumberedNames`, and I treat an equal file under any of those names as a duplicate, the same way `Publish` does. `SameContent` currently opens both names in one folder. It needs a folder for each side, and the existing callers pass `copy.folder` twice. The comment takes the first way that is not plain (`kDuplicate`, `kReplaced` or `kKeptBoth`). The reason lists every page that went some other way, along with its new name. After the last move I flush the output folder so the page entries are on disk before the input goes.

Back in `Split`, a failed result means the page name was taken. With no error folder I report and `LeaveAlone`; otherwise I `CopyReplacing` the input into the error folder and delete it. I remove the pages folder after every split that succeeds, whether its pages went in or not. A crash can still leave one behind, and since its input is still waiting the pages will be made again, so clearing it is enough. `RemoveDeliveryLeftovers(folder, ...)` should clear it too. The table-wide version should call that per-folder function instead of `RemoveTempFiles` directly, so start-up cleanup covers it.

The header needs a name for the folder next to `kSplitCopies`, and declarations for the new functions. The rule test bench's explanation may also be worth teaching about the policy for non-split queues, though that is separate.

A test should run two inputs that split into the same page names. Keep-both should leave four pages in the output, nothing in the error folder, and the second file reported as kept both. To-error should leave two pages, put the second input in the error folder, and give the reason "Cannot rename: the output folder already holds X_01.pdf". In both cases the input folder should end up empty.